When an operation produces no cutpaths, the generator still reports it as fully calculated (progress reaches 1.0) and only logs "has no cutpaths!". An empty toolpath should instead end as a failure, leave no toolpath, and log a message explaining why, so users know the operation did nothing.

Today, when the generator ends up with no cutpaths (in the test, gen_addcuts is 0), it still sets op.progress to 1.0 and raises the "Operation Toolpath Failure" notice. The log only says "has no cutpaths!". The operation looks finished even though it made nothing. A calculated status should mean a usable toolpath exists. So an empty result should leave progress short of 1.0, keep op.toolpath at -1, and log a reason in plain words: "The operation made no toolpath: nothing is left to cut".

Drill holes has the same case: no matching hole should become a failure with its own reason, naming the diameter it looked for. So the failure path probably takes a reason string from each generator rather than one fixed phrase. The test should pin progress not equal to 1.0, toolpath -1, the single notice, and a log that contains the message, printing the log when it fails.